Position coefficients in an imported document are accepted when they are written in hexadecimal floating-point form, such as Uz="0x1p0". Only fixed or exponent notation is a number in this document. Such a value should be rejected with the same "is not a number" message that other malformed coefficients get, instead of being quietly imported as some value.

ReadCoefficient skips blanks around the text and parses it with strtod_l in the C locale, or with std::strtod when that locale could not be made. It then requires that the parse consumed something and that only blanks follow. The trouble is that the C conversion also accepts the hexadecimal float form, with an optional sign and a 0x or 0X prefix. So "0x1p0" parses cleanly and becomes 1.0, and the existing checks pass. Writing my own parser just to shut out hex would be more code than the problem needs. In a valid decimal or exponent number an 'x' or 'X' can never appear, so I can reject any text that contains either character and report it as "is not a number". That check also covers "-0x…" and blanks before the prefix. Text that is already rejected as not a number is not affected.

I also need to update the comment to say that hex is excluded. A test should pin down that Rz with Uz="0x1p0" yields exactly "\"Rz\" attribute \"Uz\" is not a number: \"0x1p0\"" and leaves that property unset, like the other malformed cases in the table.